The dust evaluation tool can only score detected spots against a manifest of scans. That does not show how much each speck of dust actually changes what the dust model sees. For training and judging the model, I need per-pixel ground truth. Given a manifest that pairs each dusty scan with a clean scan of the same frame, the tool should write, for every scan, a raw float map of the absolute luminance difference as the model pass sees it. The same film analysis should be used for both scans, so that only the dust differs. The existing evaluation mode should keep working as it does now.

Today main takes a manifest and a sensitivity. It runs the classic and model detectors over each scan, writes their spots and prints timings. Nothing produces a per-pixel measure of what the dust changes. To build one I need the exact luminance the model pass feeds to the network. That image is a processed print, not the raw linear scan. Differencing linear data would measure something the network never sees. So I will run Converter::process on the scan and hand the print's rgb to DustModel::inputLuminance. I need to check that this function exists in Dust/DustModel.h with that signature and is reachable from outside the model pass.

The key decision is which analysis to use. If I analysed the clean scan separately, its levels and film base could drift slightly, and the difference would mix dust with tone changes. I therefore analyse the dusty scan once, with Converter::analyze and the settings picked from the film field, and print both scans with that one analysis and those settings. Default ConversionSettings should carry none of the repairs, masks, grain, vignette or glow that the model pass omits. I will note that assumption in a comment, because it is what makes a default print match the model input. The two false arguments to process presumably turn off extra work such as reduction. These scans are small enough not to need it, but I should confirm what those parameters mean.

For the interface, I will add a new first argument, --changes, checked before the existing argc check. It still uses two arguments, so the old two-argument form is unchanged and the usage message lists both. A manifest line in this mode reads path, width, height, film and clean path. Lines that do not parse are skipped, which matches how the existing manifest reading presumably treats malformed lines. I will write the output next to the scan as path plus ".change": width × height 32-bit floats, written as raw binary in native byte order. A failed write reports the file on stderr and exits with status 1.

Edge cases: if the two prints' dimensions ever differ, the element-wise loop over dusty.size() would read past the end of clean. With identical width and height and no reduction they should match, but that is worth asserting. A test should confirm three things. Identical scans give an all-zero map. A single bright spot gives nonzero values only around it. The file size is width × height × 4.